The MQTT client connects with the library's default protocol and hides what the broker tells it. When another device uses the same ClientId, the two keep knocking each other off. Each reconnect looks like a success, so the pauses never grow and nobody is told why. Retained commands are re-applied at every reconnect because the client cannot see that they are retained. Any payload, however large, is read in and copied. Small publishes can sit waiting in the socket. The client should use MQTT 5 where the broker supports it and fall back to 3.1.1 where it does not. It should cap the incoming packet size, report a session takeover and keep backing off while one goes on, pass the retained flag on, and send small publishes without delay.

Today the client connects through `mosquitto_connect`, which leaves the protocol at the library default. `OnDisconnect` reports only `strerror(rc)`. `OnMessage` copies the topic and payload into two fresh strings and drops `m->retain`. In the network loop, `attempt` goes back to zero whenever `n.accepted` is set. So a namesake client that takes the session a moment after each accept causes a quick, silent flapping loop: every session counts as a success, and the backoff never grows.

I'll make MQTT 5 the first choice, because it brings what 3.1.1 cannot give. The DISCONNECT reason code `MQTT_RC_SESSION_TAKEN_OVER` names a takeover directly. A CONNECT property, `MQTT_PROP_MAXIMUM_PACKET_SIZE`, taken from a new `maxIncomingPacketBytes` option (16 KiB by default), keeps the broker from sending packets larger than that. The subscription option `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` lets a retained command arrive flagged as retained straight away. That needs `connect_v5`, `subscribe_v5`, `int_option` and the property helpers. Rather than grow the `dlsym` table in this file, I'll move `MosquittoApi` and `ResolveAll` into a shared `mosquitto_api` header and pull them in with using-declarations. The new entry points still need to be added and resolved there. While I'm setting options in `ConnectFirst`, I'll turn on `MOSQ_OPT_TCP_NODELAY`, so Nagle's algorithm no longer holds back a change's several small publishes.

Brokers that speak only 3.1.1 must keep working. They refuse a v5 CONNECT with code 1, or with `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`. In `OnConnect` I set `version5Refused`, disconnect, and tell the link nothing. `OnDisconnect` stays quiet too while that flag is up. When the loop comes back around it sees the flag, clears `version5`, sets `first` again and retries at once without a pause. `ConnectFirst` then sets the protocol to 3.1.1 and skips the property. A separate issue is that a refusal under v5 carries v5 reason codes, which `connack_string` would misread. So `RefusalText` maps the four reasons that have a 3.1.1 equivalent onto the old codes, and falls back to "Connection Refused: reason code N." for the rest.

Under 3.1.1 there is no reason code for a takeover, so I use a heuristic. A session the broker ends within `kSoonAfterAccept` (5 s) of accepting it counts as short. Two short sessions in a row mean a takeover, because a single one may just be a broker restart. The end of a session can be reported twice: once in `OnDisconnect` and again when the loop returns. `sessionOpen` makes sure `SessionEnded` counts it only once. `OnConnect` resets `takenOver` and opens the session only on an accept. `attempt` now resets only when the session was accepted and `shortSessions` is zero, so the pauses keep growing while a namesake is active.

For messages, `OnMessage` will hand over an `MqttIncoming` made of `string_view`s into the library's buffer. That way the receiver can check sizes before it copies anything. A null topic, or a payload that is null or empty, becomes an empty view. This changes the `MqttClientEvents` interface: `Disconnected` gains `takenOver`, and `MessageArrived` takes the struct. The link, and test fakes such as `FakeBroker::Drop`, have to follow. The link also logs the takeover once and refuses retained commands.

Tests should pin down several behaviours:
- A refusal with code 1 or with the v5 unsupported-version code leads to an immediate 3.1.1 retry, with no event raised.
- One short session does not flag a takeover, but two short sessions in a row do.
- A v5 `SESSION_TAKEN_OVER` flags a takeover at once.
- The backoff is not reset after short sessions.
- `RefusalText` maps the four v5 reasons to their 3.1.1 wording and gives the generic text otherwise.
- Empty and null payloads arrive as empty views with `retained` passed through.